When an image file is missing, the release log gets a "can not read" line from CCImage, even though the file loader has already noted the missing file in the debug log. Empty text renders also log a misleading "empty or too large" error. The log should only report what actually went wrong: truly empty files and oversized text bitmaps.

Today initWithImageFileThreadSafe treats a null buffer and a zero size the same and logs "CCImage: can not read %s" for both. A missing file is an expected case, and the comment I'm adding says getFileData has already told the debug log, so the release log line is noise. A file that exists but is empty is different and worth reporting. So I split the check: on null I return false silently, and on size 0 I log "CCImage: %s is empty". The TGA loader, the SAX parser and ccInflateCCZFile do the same read, and they get the same split, so the messages stay consistent.

In initWithStringShadowStroke, a width or height that is not positive feeds a size of 0 into the same branch as bitmapBytes overflowing. That logs "empty or too large" for an empty string in no box, which is not an error. I return false early for non-positive dimensions and leave the log for a zero bitmapBytes result, reworded to "too large". Tests should check that a missing file and an empty text produce no release log line, while an empty file and an oversized bitmap still do.